The feed options dialog accepts values that the settings cannot keep. A feed address list that is longer than the settings reader takes is silently lost. A proxy that is switched on with a port of 0, a negative port or one above 65535 is saved as it is. OK should refuse these values, tell the user what is wrong, and keep the dialog open.

Right now TakeFeedOptions stores whatever the dialog hands it. The user's list, or a changed package list, goes into FeedListSetting and UserFeedList with no length check. The reader's buffer is kMaxSettingBytes, so a longer list does not read back. The port is only parsed as an integer, and its range is never checked. I want a pure check in this header, next to TakeFeedOptions, that reports one problem. The dialog turns that problem into a message and focus on the field. A pure function keeps the rule testable, unlike checks buried in SaveValues. The decision about which list gets stored has to be shared with TakeFeedOptions so the two cannot disagree. An unchanged long package list is not stored, so it must pass.

Port 0 is fine while the proxy is off. The range is 1 to 65535, both ends included. Tests should pin 259 against 260 bytes, CRLF counting as one byte, the package list left alone versus changed, and ports 0, -80, 1, 65535 and 65536. SaveValues also has to stop writing into m_values before the check passes.